The dialog tests each define their own helper for turning a UTF-8 literal into the CP1250 text the dialogs show, and the receipt-settings test names its table type and table with generic names. Another dialog test file uses the same generic names. These copies drift apart and can clash when the test files share a namespace and end up in one test binary. I want a single shared conversion helper that every dialog test uses, and I want the receipt-settings table to have names that cannot collide with the tables in the other dialog tests. Test behaviour must stay exactly the same.

Right now the receipt-settings test declares a struct `Row` and a constant array `kRows`, and it defines `std::string w(const char* utf8)` as a thin wrapper around `rt::utf8_to_cp1250`. Three tests loop over `kRows`: the first-created-file test, the test that stores each radio, and the help-text test. At least one other dialog test file declares its own `Row`/`kRows` and an identical `w`. If these files share a namespace and link into the same binary, two different definitions of `Row` break the one-definition rule, and two non-inline definitions of `w` would probably fail to link. Even if they are separated somehow, the duplicated helper is noise.

For the helper, the natural home is the shared dialog test header that already defines `DialogTest` in `settings::dialogs::testing`. I'll put `w` there as an inline function with a short comment and include `runtime/cp1250.h` so the header does not rely on transitive includes. Making it inline means every test file can include the header without breaking the link. Each test file then replaces its local definition with `using testing::w;`. That leaves every existing call to `w(...)` untouched. I'm not switching to a literal suffix or a macro, because a plain function call matches what the tests already write.

For the table, I could wrap it in an anonymous namespace. But a name tied to the file's subject, `ReceiptRow` and `kReceiptRows`, also reads better next to the other dialog tests and makes the data obvious at each loop. So I'll rename the struct, the array and the three range-for loops together. The other file keeps its `Row`/`kRows` for now. Once this one is renamed the two no longer share a name, but that file still needs a look to decide whether it should be renamed the same way or moved into an anonymous namespace.

One thing to check is that the using-declaration does not collide with any other `w` in scope in either test file. It also has to resolve from the namespace these files live in. There is no new behaviour to pin down. The check is that all tests still build and pass unchanged: the missing-key radio, the stored values for radios 1 and 2, and the help-text assertions, including the 58-byte line widths and the missing trailing semicolon.